List commands wait indefinitely for a mailbox's store lock. A mail client can hold that lock from login to logout, which may be many minutes, and the UI freezes the whole time. The lock needs a bounded wait, so a command can give up and report that the mailbox is in use.

Today CReentrantLock offers only Lock, which blocks, and TryLock, which never waits. The commands take CReentrantGuard on storeLock, so they block for however long a client holds it. TryLock alone is too strict, because a retrieval holds the lock only briefly and a short wait should ride that out. So I want a timed attempt, TryLockFor. It takes mutex_, enters at once when the calling thread already owns the lock, and otherwise waits on released_ with wait_for until depth_ reaches zero. If the time runs out it returns false and holds nothing. The command code will wrap it in a small holder that unlocks only when the attempt succeeded.

The tests have to pin down several cases. The owner re-enters with a zero timeout even while nested under a guard, and one Unlock then balances that entry. Another thread that waits 20 ms gets false while the lock is held. Once the lock is fully released, another thread gets it with a zero timeout and can unlock it again.